On Linux the device list is read by starting a program called "powershell" and handing it the Windows disk query. A companion program poses as PowerShell, answers only that exact query, and refuses anything else. This is confusing: error messages talk about PowerShell on systems that have none. It also breaks if a real PowerShell is on the PATH, or if the query text changes. On Linux the desktop should run a dedicated disk-listing program with no arguments, and errors should name that program. Windows should keep passing the query to PowerShell.

Today list_devices runs powershell with -NoProfile, -Command and LIST_DISKS_SCRIPT as three arguments on every platform. On Linux a standin program sits behind that name. It reads sysfs and prints the disks only when the script matches exactly, and otherwise exits 1 with "only the USB disk query". The listing tests follow the same path. They expect "powershell 失败" and "无法运行 powershell" in errors and check the three-argument vector. The coupling is the problem: a Linux helper that has to recognise a Windows script byte for byte.

I'm splitting the platforms instead of teaching the standin more PowerShell. On Linux the program becomes veldrin-disk-query, called with no arguments. It exits 2 with "takes no arguments" if given any, and its name replaces powershell in both the failure and the cannot-start messages. LIST_DISKS_SCRIPT stays for the Windows form, which still passes it to PowerShell as one argument. I'll keep the check that its size is 140 so the constant doesn't drift. The installer is a separate matter. It still runs powershell with -NoProfile, -NonInteractive and -Command, so its tests keep that argument check and only move to the renamed helper.

The test helper needs a new name, FakePrograms, because it now installs the fake script as veldrin-disk-query as well as powershell and powershell.exe. There is a subtle edge case in the fake. printf '%s\0' "$@" with no arguments still applies the format once and writes a lone NUL. An argument-free call would then record "\0" instead of "". A loop over the arguments writes nothing when there are none. The listing test should pin down that exactly one call is made and that last_args() is empty. The standin tests move to the disk_query namespace and call DISK_QUERY_PROGRAM with no arguments, expecting the JSON line. They should also check that passing -NoProfile gives exit 2, empty stdout and the refusal text. The texts header path changes too, so those includes need updating.